When a video download from the sniffer window fails with a server error such as a 404, the user should get exactly one error message. Nothing checks that today, and with failure reporting being reworked, a duplicate or repeated dialog could slip in unnoticed.

The transfer dialog and the capture engine report failures through static hooks, setFailureBox and setErrorReporter, which tests swap out globally. I am replacing those with state each object keeps and exposes through failure(). Tests will then read the failure from the dialog or engine instead of recording calls to a hook. Once the dialog stops popping its own box, the sniffer window probably becomes the one that turns a failure into a message. If the dialog's report and the window's report ever both fire, the user sees the same 404 twice. The current sniffer test only checks that "404" was seen at some point, so it cannot catch a duplicate.

In the failed-download test I record harness.responder.messages.size() before clicking pbDownloadVideo. After the click I assert the count has grown by exactly one. The other checks stay: no downloadFinished, no "Download canceled." message, a red icon, and no leftover files in the target directory.